When the whole player process is briefly frozen, for example by a busy or virtual machine, playback now drops pictures after it resumes. The wall clock jumped ahead, but the sound stood still along with everything else. The pictures were never behind the sound, and no picture should be dropped in that case.

Today Refresh treats the head picture as late whenever Now() has passed nextTarget. That is the next queued picture's target, or the projected one when fewer than two pictures are queued. Unless a capture device is in use, a late picture raises m_skipFactor and drops frames. After a process-wide stall, every queued target lies in the past by wall time, so pictures are dropped. Yet the audio clock stood still too, and dropping would push the video ahead of the sound. I keep the wall-clock test but also require that the sound has passed the pts of the picture we would move to: next.pts, or m_videoClock when fewer than two are queued. The postSeek path stays as it is.

I compute this under m_clockLock next to nextTarget. The check lives in a *Locked helper beside AudioClockLocked, which needs a declaration in the class. When there is nothing to judge by, the helper must return true so that video-only behaviour is unchanged. That covers no m_audioStream, m_soundWaits set, or m_handedOutSound not above zero. A test should fork a child that sends SIGSTOP to the player for 150 ms, then SIGCONT, and assert PicturesDropped stays 0.